Under Wine, the e2e launcher now and then fails to start a program. CreateProcess returns ERROR_INTERNAL_ERROR because the new process ended while it was still being set up, before any of its code ran. This happens more often on a loaded machine and makes end-to-end tests flaky. The launcher should retry once after that specific failure and log a note saying so. Any other error, or the same error a second time, must still be reported as a failure to start. The harness also needs a test that pins this behaviour down.

The launcher starts the target program suspended through CreateProcess. Right now any failure there is final, and the harness surfaces it as a HarnessError when the test waits for the exit code. Under Wine, ERROR_INTERNAL_ERROR (1359) is how Wine reports that the child vanished before it started. The program never ran, so a second attempt cannot repeat any side effect. I will retry exactly once, only for that code. A blanket retry would hide real faults. Retrying without a limit could loop forever on a machine where Wine keeps failing.

I can't make Wine fail on demand, so the launcher will read a comma-separated list of Win32 error codes from the LUMOVA_E2E_LAUNCHER_FAIL environment variable. Attempt N fails with the Nth code instead of calling CreateProcess. When the list is absent or too short, the launcher starts the program for real. The test sets the variable with setenv just before desktop().launch and unsets it right after. That ordering assumes launch passes the environment through to the Wine-side launcher at the moment of the call, which I still need to confirm.

The test uses a table of three rows. With "1359", the probe runs after one retry and exits with 7. With "1359,1359", the start fails. With "2", it fails immediately. For the failing rows, waitForExit should throw a HarnessError whose message contains "could not start". If it returns instead, that is an error. Each retry writes "trying once more" to the Wine log. Since the log builds up across rows, the test counts occurrences before and after each launch. The expected difference is one whenever the list starts with 1359, because the first failure is the one that earns a retry. For "2" the difference is zero. This pins both halves of the rule: retry only on Wine's failed-start error, and only once.